The relay's per-direction count reports only the largest datagram it was handed, and that includes datagrams it lost or refused as over the MTU. Tests that cap the MTU cannot check that nothing larger than the cap actually crossed the link. They need the largest datagram the relay passed on.

Today `Counter::add` records every datagram the relay receives, so `largest` reflects what the sender emitted. `Way::hold` only returns a bool: false for over-MTU, true both for held and for lost/dropped. That means the caller cannot tell a datagram that went through from one that was discarded. I'll turn that bool into a three-way fate (held, lost, too large). On the held path the caller bumps a new `largest_passed` atomic, and `WayCount` carries it out through `count()`. Folding this into `largest` would change its meaning, and existing users probably rely on it counting losses too, so I keep a separate field.

Losses by random draw and deliberate drops must not raise `largest_passed`; only held datagrams count. The update is a relaxed load followed by a default sequentially consistent store from the single relay thread, which is fine since only that thread writes it. A test should set an MTU, send datagrams above and below it, and check `largest_passed` stays at or under the cap while `largest` exceeds it.